A flying card keeps a full-size copy of the table's picture. It takes that copy before the first flight and again after every resize or background change, and every table element has to report each pixel it changes so the copy stays current. That costs memory and a whole-table grab at awkward moments. The bookkeeping is also fragile: anything that changes without reporting (buttons, the burst at the pointer, the review panel) can show stale under the card's rim. The flying card should show the live table around it and keep no copy of the table at all.

Today `FlightLayer` holds a reference to a `QPixmap` that `CardGlide` fills. `CardGlide` calls `table_.grab()` when the size differs, and otherwise re-renders the rectangles collected in `changed_`. The layer is marked `WA_OpaquePaintEvent`. In its `paintEvent` it copies the matching patch of that pixmap, scaled by the device pixel ratio, and then draws the sprite at `kMargin`. To keep the patch right, every `TableImage` reports its old and new geometry through a `touched` callback. It does so on moves, on resizes, on visibility changes and on a new picture. The table adds the button geometries and the burst rectangle by hand. `Relayout` forgets the copy and warms it again on a zero-delay timer. A `passThrough_` flag keeps the card out of its own backing picture while the table renders into it.

The need comes from that design, not from one bug. It is a second copy of what the window system already has in its backing store. It is only as correct as the list of things that remember to call `Touched`. Any element added later, or any change that skips the callback, leaves stale pixels in the margin and in the transparent corners of the card.

Qt already composes a non-opaque child over its parent. If the layer stops claiming opacity and paints only the sprite, the backing store repaints the table and its elements under the card's old and new rectangles each frame. Then nothing needs tracking. So `FlightLayer` takes just a parent, and loses `saved_`, `passThrough_` and the opaque attribute. `TableImage` loses `touched`, the `setVisible` override, and the move and resize handlers, together with the includes only they needed. I considered a cheaper variant that keeps the saved picture but refreshes it more eagerly. It keeps every failure mode and only moves the cost around.

The trade-off is that every frame now repaints the table under the card. That work goes through `TableWidget::paintEvent` and any overlapping images. The background is already kept as a pixmap in the screen's format, so this should be a copy and not a conversion. I will update that comment to give the real reason. Outside this file, `CardGlide` drops `RefreshSaved`, `Warm`, and probably `Touched`, `Forget` and `changed_`. The table drops the `touched` wiring, `WarmSavedPicture`, the `Touched` calls in `RenderButtons`, the `Forget` call in `Relayout`, and the hook on the burst's destruction. Other users of `touched` or `SetPassThrough` still need a search.

The existing test already checks that the flying card is a small window of the card's size plus a 2-pixel rim on each side. I will extend it to grab the table with the card shown and again with it hidden. The top-left and bottom-right pixels of the card's geometry should match between the two grabs, which shows the rim lets the table through. The whole area should differ, which shows the card itself is drawn.